JaugeControl has a SetEnabled(index, enabled) method that is only a shortcut for writing the Enabled field through Put. A host reaches that field through Put, and the extra method gives a second route the host does not have. The control's public surface should offer only the host's routes. The tests should exercise the Enabled write the way a host actually performs it.

Right now JaugeControl::SetEnabled does nothing more than call Put(kEnabled, Value::MakeInt32(index), Value::MakeBool(enabled)) and return its code. The tests call ctrl->SetEnabled in several places: the drawing test that redraws a renamed gauge, the strain test for disabled gauges, the dispatch tests on slot 256 and on the JPaint raised by an Enabled write, and the test where a handle of no host picture makes every write return kObjectNotSet. I want to drop the method from the header and the source. I will not rename it or keep it as a convenience, because its only users are tests.

To keep those tests short, the GaugeHost fixture gets a small helper, PutEnabled, that makes the same Put call. Each call site then swaps ctrl->SetEnabled for PutEnabled, and the expectations stay as they are: 0 on success, one paint per write, kObjectNotSet when no picture is bound. The tests should still pin down that clearing and repainting happen through the real Put path.